When a configuration sets LinkMarkers = 1, the settings window shows the link button down, but the markers still move independently until the button is clicked again. The link state should take effect as soon as it is shown, so that what the window displays and how the markers behave always match.

Today the link state is kept in two places. The button shows one copy. The other is bit 0x100 inside State.MarkerSelect, and only LinkMarkersClick writes that bit. If the button is pushed down by anything other than a click, such as loading a configuration, the bit stays clear and the markers stay unlinked. PlaceMarkerClick even preserves the high bits so that choosing a marker does not wipe the link. I could have the loader call the click handler, but any other path that sets the button would fall out of step again. I would rather drop the bit and the handler entirely, so that MarkerSelect is just 0 or 1. Linked movement then probably reads the link state from one source when a marker is placed. The snap-to-channel check has the same split: it reads CheckBoxSnapToChannel1 directly. It should use State.SnapToChannel instead, and that state still needs a look to confirm it is kept current.

In the marker unit tests, the placing test no longer seeds 0x100 and now expects MarkerSelect to be exactly 1. The test for the link bit goes away along with the bit. A parameterised plot-mouse test should pin the actual behaviour. It starts from a configuration with LinkMarkers set to 1 or 0 and checks that the button's Down state matches. It then moves marker 1 and checks whether marker 2 follows exactly when the link is on.